Screens with rows of short single-line edit boxes, such as hex bytes or serial-number fields, come out wider than a small display. Each box takes Qt's default preferred width no matter how little it holds. Boxes should be sized to their allowed length so the rows fit.

Today ScreenPanel::makeEdit creates a QLineEdit and leaves its size hint alone. Qt's default preferred width for a line edit is fairly generous, and it ignores edit.maxLength. A row of several two-character hex boxes therefore asks for far more width than its content needs, and the panel grows past a small screen. I could cap a maximum width instead. But the real problem is that the layout honours the preferred width at all.

The fix is to tell layouts to ignore the horizontal size hint (QSizePolicy::Ignored horizontally, Fixed vertically). I then set a minimum width from the font's advance of '0', multiplied by the character count plus two for the frame and margin. The count is maxLength when it is positive, capped at a small constant. It falls back to that cap when maxLength is zero or less, which means no limit. Boxes longer than the cap may show only part of their text, and that is acceptable. The multi-line path returns earlier and is unaffected. A test should check that an edit with maxLength 8 gets a minimum width tied to that count.